The "muted" secondary-text label exists in two places: a namespaced helper in the shared account pieces header, and a private copy in the checkout sheet with a hard-coded weight of 500. The invite credential and new-invite dialogs, the invite screen and the web proxy screen all go through the account namespace. They pull in a grab-bag header just to get basic label styling. I want one shared muted label that every screen uses without the account prefix, with the weight adjustable where a screen needs it. The include blocks in these files should also be sorted, so this kind of drift is easier to spot.

In the invite sheets file, the credentials sheet and showNewInviteDialog build their explanatory text with account::mutedLabel(text, size, parent). That helper comes from account_pieces.h. The file already includes labels.h for the other label helpers. The checkout sheet doesn't use the account version at all. It keeps its own anonymous-namespace mutedLabel that calls plainLabel with weight 500 and sets theme::subtitle(). So the same concept has two definitions, and the invite code relies on a header whose other pieces it probably doesn't need here.

My plan is to make mutedLabel a plain kivo-level helper next to plainLabel, probably in labels.h, with an optional trailing weight argument. Callers then drop the account:: qualifier and keep the same text, size and parent arguments. The checkout sheet's private copy goes away. Its call sites pass 500 explicitly, so the subtitle, the promo-code caption and the "К оплате" caption keep the weight they have now, whatever the shared default turns out to be. I prefer this to keeping account::mutedLabel as a forwarder. A forwarder would leave two spellings alive and keep the account_pieces.h dependency that I'm trying to remove. Where other files still call account::sectionTitle, they need its new home, a section_title header, included directly.

In this file, I remove the account_pieces.h include and sort the include block alphabetically. Nothing here seems to need account:: anymore. I still need to confirm that nothing else in the file relied on that header transitively. The multi-line mutedLabel calls get re-wrapped to the shorter name. The Russian strings, the .arg(...) on the bonus-days text, the sizes 13 and 12, and the theme::warning() override on the one-time-password note stay as they are.

For tests, I want to check that the labels in the credentials sheet and the new-invite dialog still show the expected text and the subtitle colour. The "once" note should still use the warning colour. On the checkout sheet, the checkoutTariff label and the captions should still render at weight 500. A build check also matters: no remaining reference to account::mutedLabel, and no lingering include of account_pieces.h in the files I touch.